During a repair, each BLOB column value gets a path with no extension. The file actually written at the end of the table does get the content type's extension, so the column names a file that does not exist. The column should hold the exact path of its own blob's file.

Today BlobFileWriter always picks the extension itself. In Open it calls DetectBlobType on the held-back head bytes and the header length. Meanwhile BlobValuePath returns only the extensionless base name, because the type is not known yet when the value is met. So the text written into the record and the file name produced later in ExtractTableBlobs differ. The fix is to learn the type early. When the value is met, I read the blob's first kBlobTypeBytes bytes, note the extension with the id, and hand that same extension to the writer so it does not detect again. I could re-run the detection at write time and hope it agrees, but a blob only located at that point, after FitRecordNumbering, could get a different answer. Passing the noted name guarantees both sides match.

So the writer takes an optional extension, stores it as fixedExtension_, and in Open uses it in place of the detection when it is set. It defaults to nullopt, so existing callers keep their behaviour. An empty string is a valid given extension and must be honoured rather than treated as absent. That covers a blob that is unrecognised or not found yet. WriteBlobFile, BlobValuePath and the header comment also need to change. A test should check that a given extension wins even when the content would detect as something else, that an empty one is kept, and that the value's path equals the written file's path.